When memory is nearly used up, for example under a capped address space, even a plain refusal such as "ERROR: node_count missing/incorrect tree" allocates from the heap. Building the error text, formatting the reply and appending it to the pending output all allocate. So the answer itself can throw std::bad_alloc and end the process or lose the reply. A command refused for want of a tree, and the "out of memory" answer, should be produced without touching the heap once the program has started. If the reply buffer truly cannot grow, the reply should still be printed rather than dropped.

Today every step of a refusal allocates. ThrowCommandError concatenates std::strings, and CutTo255 trims the result. CommandError derives from std::runtime_error, which stores its own copy of the text. Output runs FormatV, which formats into a 1024-byte stack array but then returns a fresh std::string. That string is appended with += onto PendingOutput, which may have no capacity at all. Neither ClearPendingOutput, which calls shrink_to_fit, nor TakePendingOutput, which moves the buffer away, leaves PendingOutput holding any memory. So the next reply always starts from zero capacity.

I want each link to stop allocating. FormatV will take the caller's stack array plus a std::string for overflow and return a std::string_view. The common case, text shorter than 1024 characters, then stays on the stack. Only longer text goes to the heap, which is acceptable because refusals are short. A negative vsnprintf result still yields empty text. OutputText and WriteLines become string_view based, so a char buffer passes straight through. CommandError becomes a std::exception holding a 256-byte char array filled by snprintf. That gives the same cut as CutTo255 did: at most 255 characters, so an overlong line still loses its trailing newline as it did before. ThrowCommandError and ThrowBadArguments then pass const char* instead of building strings.

The pending buffer needs a standing reserve. A 4096-byte reserve, taken once at start, easily holds a 255-character refusal added to an empty reply. ClearPendingOutput keeps the buffer as is while its capacity is within the reserve. If it grew beyond that, perhaps with the very reply that exhausted memory, I swap it out to give the memory back, then try to reserve again and ignore bad_alloc. TakePendingOutput copies instead of moving, so PendingOutput keeps its capacity. The copy allocates into `out`, but that happens on the caller's side rather than while a refusal is being answered. I considered a fixed char array for the reply instead. But replies can be large, and a reserved std::string keeps the existing append semantics.

For the case where the append itself fails, I catch bad_alloc in one helper, AppendPending. Under the output lock it writes what is pending, clears it and writes the new text, all through WriteLines. The reply comes out early rather than being lost. WriteLines drops empty lines, which matches how the pending reply is flushed anyway.

Elsewhere, the dispatcher's catch for std::runtime_error no longer matches CommandError, so it needs its own catch ahead of the others, or refusals would fall to the generic branch. AnswerOutOfMemory should format through Output rather than concatenate. CurrentCommandName should be reserved for the longest command word, so that assigning it does not allocate. Some start-up routine has to make the reservations. Every caller that passes a std::string to ThrowCommandError probably needs .c_str() or a literal, and that still needs a look across the command handlers.

A test should replace every global operator new and delete with counting versions backed by malloc and free. It first dispatches a refusing command once to warm up, such as node_count, calc_results or "forget rivers" with no tree. Then it counts allocations during a second DispatchCommand and expects zero. It also checks that the reply is exactly "ERROR: <word> missing/incorrect tree\n".